Read-only commands such as entries.list and the reports examine every entry in the archive on each request, even when the host already keeps indexes of that archive between commands. These commands should be able to use those indexes to find their entries faster. Commands that change the archive must never read them.

Today engine::run takes the request, the row, the archive, now and the journal. It builds a CommandCall from those and hands it to the row's handler. No handler can reach anything the caller keeps between commands, so entries.list and the reports go through selectedEntries, which scans every entry. I want run to take an optional ArchiveIndexes pointer that defaults to null, so existing callers keep compiling, and pass it into CommandCall.

The catch is that the indexes only stand for the archive as it was before the command. A handler that creates, updates or removes entries would be reading stale data partway through. So the pointer goes to the handler only when row->readOnly is set; otherwise the handler gets nullptr. That check sits here, in one place, rather than trusting each writing handler to ignore the field. The declaration, the added CommandCall field, executeWith and the executeInPlace overload all need to change with it.

Tests should check two things. First, a read-only command gives the same results with the indexes as without them. Second, a mutating command receives a null pointer even when indexes are supplied.